The demo page test can build the expected picture of a whole chart page, and it can keep and restore the program's chart resolution, draw limit and line width around a test while Qt's text measurer is installed. Both live inside that one test fixture, so other chart tests, such as those of the main window's chart area, cannot use them. The reference page also draws every member's selection frame even when the population is over the draw limit, where the program draws none. I want both usable from any chart test, with the page matching what the program draws.

Today DemoPageTest::WholePage renders the view's ChartMetafile at BitmapWidth by BitmapHeight in Options.PageCol. It then plays an overlay metafile of DrawSelFrame for every member over it. It counts members through the fixture's own Base population, not the view's, and it never looks at DrawLimit. SetUp saves DrawLimit, both chart resolutions, ScreenPPI, DrawPPI and LineWidth into a private struct and installs a TTextMeasureInstallation around a TQtTextMeasure member. TearDown undoes all of that by hand. Nothing of this can be used outside the fixture.

The chart area is getting a ShownView accessor, so a window-level test will want to compare what the area shows with the reference page of the same view. Such a test needs the same page builder and the same settings guard. Copying them would leave two versions to drift. So I am moving the page builder out as a free function, WholePageOf, that takes a const TView&. The fixture's WholePage becomes a one-line call to it.

Because the function no longer has the fixture, it counts members through view.ViewPop->VPICount(). For the overview view this is probably the same population as Base, so the existing tests should see the same page. It is also more correct for any other view. I am also making it return the bare chart when the count is strictly greater than DrawLimit. That seems to match the program, which stops drawing selection frames past that limit. At exactly the limit the frames are still drawn. The existing fixture keeps the draw limit high enough that this makes no difference there, which needs a quick check. A test that lowers the limit now gets a reference page without frames, as it should.

For the settings I am writing a small RAII class, TChartTestSettings, with copying deleted. Its constructor captures the six values and installs the measurer. Its destructor restores them in the same order TearDown used. Member order matters here: Saved is initialised first, then Measure, then MeasureInstalled. On destruction the installation goes before the measurer it points at. That is the same order as the old reset of the optional followed by the member destructor. The restore in the destructor body runs before the measurer is uninstalled, which also matches the old TearDown.

The fixture holds it in a std::optional. It emplaces it at the very start of SetUp, before SetChartResolution(96, 300), so it captures the program's values and not the test's. It resets it after ClearData in TearDown. I could have made it a plain member, but then it would capture values at construction, outside SetUp's control. The optional keeps the ordering explicit.

The existing DemoPageTest cases should pass unchanged, since the page and the restored state are the same for them. A new test should pin down that the page built for a view matches the chart area's rendering of its ShownView. One more test should set DrawLimit below the population count and check that the reference page then equals the plain rendered metafile, with no frame pixels over it. The settings guard deserves a check that the draw limit and resolutions read after it is destroyed equal those read before it was created.